When nobody is there to answer a consent question, as in a headless run, the default prompter picks the first button, which quietly records a denial for tracking and photo-library access. Such runs should leave the status undecided and store nothing, so that a later real prompt can still ask the user.

Right now the shared prompter falls back to an AutomaticPrompter built with 0, both as the static default and when setShared is given a null pointer. An index of 0 selects the first button, which is "Don't Allow" or "Ask App Not to Track". So a headless process ends up persisting Denied in the platform settings, and that decision sticks. The prompter itself is being changed so that an out-of-range answer, and its default, means ConsentPrompter::notAsked. The callers in tracking and photos are being changed to map notAsked to NotDetermined and to skip the settings write. Because of that, this file has to stop passing an explicit 0. Otherwise both fallback paths would keep choosing the first button.

I pass ConsentPrompter::notAsked explicitly rather than relying on the default argument. That makes the intent clear at both sites, so the static default and the setShared fallback can't drift apart. Tests should check that an unasked prompter yields NotDetermined on repeated requests, that it writes no settings key, and that it records each question.